In ProgramDialog::OnInitDialog, the loop that builds the dialog's buttons from kButtons names each table entry `spec`. That name reads oddly next to the surrounding code. Rename the loop variable to something plainer so the loop reads clearly, with no change to how the buttons look or behave.

The loop in OnInitDialog walks kButtons and, for each Button, creates a QPushButton from the Latin-1 text and sets the ControlIds::kProperty property to the id. It positions the button with DluRect from x, y, width and height and applies isDefault. It then assigns the button to startButton when the id is ControlIds::kStart, and to doneButton otherwise. The only problem is readability. `spec` suggests a specification object, but each item is just an entry in a static table. Renaming it to `entry` says that more directly.

This is a local rename inside a range-for, so nothing outside the loop refers to the name. The connect calls after the loop, which use startButton and doneButton, stay as they are. I keep every member access identical so the geometry, default flag and the kStart-based assignment all behave exactly as before. No test needs to change. Any existing check that both buttons exist, carry the right ids and land at the expected DLU-converted rectangles should still pass untouched.